Writing the output over an existing file should not quietly change that file. Today the replacement gets default new-file permissions, replacing it through a symbolic link swaps the link for a plain file, and extra hard-link names silently keep the old data. The replacement should keep the original's mode, and its owner and group where allowed. A symbolic link should stay in place while its target gets the new data. The user should be told before encoding if the file has other names.

Today `TempOutput::create` runs mkstemp beside `finalPath` and then fchmods the file to 0666 with the umask applied, so the finished file always has fresh-file rights. Once complete it is renamed over `finalPath`. Renaming onto a symlink's path replaces the link itself, and renaming onto a hard-linked name detaches that name from the others. So the cause is that the temporary file is built without looking at what it will replace.

I will resolve the link first and build the temporary file beside the target, so the final rename lands on the target and the link stays. If a file already exists, I copy its protection onto the temporary file. Otherwise I keep the new-file mode. I also refuse to replace a file the user could not write into, so the rename cannot get around its permissions.

For hard links I cannot keep every name in step, so I record a line in a new `warnings_` list and expose it through `warnings()`. I would rather warn than refuse. The callers probably need a look so they print these lines before encoding starts.

The header comment should state the mode, owner and symlink behaviour. Tests should pin down:
- A preserved mode.
- A link that survives with its target updated.
- A warning for a file with more than one name.
- A refusal on a read-only existing file.